Asking to log in while the client is idle does not work well: the caller has to be connected first. A login request made while idle should connect on its own, wait for the authentication info, and then send the login. The test should check this end to end.

Right now the test calls h.LogIn("alice", "secret"), a harness helper that probably takes care of connecting before the login controller runs, so the test never checks what LoginGo does when it is called on an idle client. The behaviour I want is that LoginGo called from idle starts the connection itself, so ConnectionState reads 1 straight after the call. The login packet should then go out only after the auth info has come back. The expected event order stays OnConnected, OnAuthInfo, OnLoginOK, and the test should end with connection state and login state both at 2.

In the logic, LoginGo has to notice the idle connection state, begin connecting, and remember the pending credentials. It then sends them once OnAuthInfo fires, rather than sending them right away or failing. In the test I call LoginController().LoginGo(0, "alice", "secret", 0) directly and assert the intermediate state of 1. I then pump until either OnLoginOK or OnLoginFailed shows up, which keeps a failure from hanging the test. LoginPacketsReceived may be worth checking so we know the packet only went out after auth.